A server that sends a byte every little while can keep an HTTP call running for ever, because only silence counts as a time-out. Callers need a way to cap a transfer's total running time, so a trickling server fails with a clear German timeout message.

Today Transfer::run only tracks lastActivity and fails with the "silent" text when no byte has moved for `timeout`. Any progress resets it, so a trickle of single bytes well inside the idle window never trips anything. That is the intended behaviour for a silent server, but it lets a slow trickle hold the caller without bound. Rather than stretching the idle logic, I want a second, optional limit on the whole transfer. It is measured from a fixed start time and leaves the idle time-out alone. Unset, it means no cap, since downloads may legitimately run long.

Inside the poll loop I compute what is left of the deadline and fail with a distinct timeout text once it reaches zero. I also shorten the poll wait to that remainder so the check does not overshoot by up to a second. The API client sets cloud and local deadlines at twice their silence limits, and the header comment gets rewritten. The test pins down the case itself: 40 bytes, 200ms apart, against a 5s idle time-out and a 1s deadline. It checks for ErrorKind::timeout and the exact new message.